The test sources are formatted to a narrow column width, so many short statements are broken across two lines. Export-table rows end with a stray `"",` or `""` on a line of their own, `EXPECT_*` messages hang on continuation lines, and short lambdas and loops spread over three lines. The tables are hard to scan and each edit causes more rewrapping. The test code should be laid out at a wider width, with the formatter's own output checked in across every affected file, and no change to what any test does or checks.

Today the export-matrix test wraps rows of the `Rows()` table wherever they pass the current column width. `FreezePainting`, `IsThreadVisible`, `MoveDrawingSurface`, `SetObjectXY` and `GetResourceStorage` each split their script string from the kind, or leave a lone `"a", "1"` or `"obj", ""` behind. The same width breaks the `IMAGE_NT_HEADERS` cast in the export-directory test, the `CreateWindowExA` call in `Windows::Live`, the menu-file write in `Matrix`, the `all` lambda in `IsFailure`, and the null-argument `push_back` in `Variations`. None of these splits carries meaning. They come from a width limit that is too tight for table-shaped test code full of string literals.

The fix belongs in the formatter settings that cover the tests, not in hand edits. If I rejoin lines by hand, the next formatter run re-wraps them and the file drifts back. So I widen the limit where the tests take their style from and re-run the formatter over every test source. Each file then matches what the tool produces, and a format check stays clean.

The one judgement call is the row layout. The formatter packs fields greedily, so some rows still wrap, just at a later field. `FreezeThreadPainting` now breaks before `"a", "1"`, and `SetObjectSize` leaves a trailing `""` on its own line. I accept that rather than add clang-format off regions or pad the table by hand, because those would need upkeep of their own. Rows whose script string alone is still too long, such as `SetThreadZOrder` and `SetResourceStorage[new]`, keep their break after the kind.

I have to make sure reflowing changes no text. The formatter does not split or merge string literals here, so escapes such as `"D:\\res\\"`, `"..\\res"` and the menu script in `Matrix` stay byte for byte the same. Trailing fields like `0, true` on the resource-storage rows stay in place. The `<<` chains on `EXPECT_EQ` only move onto one line. The comma expression in the scratch helper's `Dir` is joined but keeps its order.

Other sources change as well. The out-of-memory test, the path and menu tests, the directory-find test, the load/unload test and the `BalanceFaults` helper all reflow the same way. One library source moves the opposite way: `MenuFromFile` gets its `std::unique_ptr` initialiser wrapped. Probably non-test code is held to the narrower width and that line had not been formatted against it yet. I should confirm the config scoping does this on purpose, so the widening stays limited to tests.

Nothing new needs a test, because behaviour must not change. The check is that the full suite builds and passes exactly as before: the export-table count, the variation matrix, the out-of-memory sweep and the load/unload cycles. Running the formatter again over every touched file should change nothing. A format check in the build would pin the layout so later edits cannot bring back the narrow wrapping.